The robot-layer test helpers offer two near-identical ways to set up a universe with one scene. One is filled from scene-file text and keeps messages as "E:"/"W:" lines. The other reads whole files and keeps messages as severity/text records. Tests have to pick one, and they cannot compare messages the same way. I want a single helper, `Rig`, that can take inline elements, a scene file or scene text, and can count bodies and collision models. Every message, the reader's and the scene's own errors, should be kept as one list of "E:text"/"W:text" lines.

Today `Rig` builds a universe, adds its scene, and if given text calls `Load`. `Load` writes the elements, wrapped in `<PX>`, to a temporary file and reads it with `CollectMessage` into a local vector. It returns that vector, and the constructor assigns it to `messages`. Later calls to `Load` return their messages but never add them to `messages`. `Probe` duplicates most of this. It reads a file path with its own handler, `Record`, which pushes `Message{severity, text}` into a `RecordingScene`. That scene's `Error` also pushes `{2, text}`. So there are two handlers, two message shapes and two classes doing one job.

I'll fold `Probe` into `Rig`. `Read(path)` opens the stream, points the reader's handler at `messages` through `CollectMessage`, loads, builds the space and returns whether the reader met no structural error. `ReadText` writes the text with `WriteTempScene`, reads it and removes the file. `Bodies` walks the world's body list, and `Models` asks the space for its model count. These move over from `Probe` as they are. `Record` and the `Message` struct go, since `CollectMessage` already produces the line form. `RecordingScene::Error` will push `"E:" + text` instead of a severity pair, so the scene's errors read like the reader's. I still need to check how the header wires the scene's message list together with `Rig::messages`. The comment promises that both kinds end up in `messages`, and that has to hold in fact.

`Load` changes meaning slightly. It will append to `messages` directly and return only the lines added during this call, taken from the size recorded before the read. That means `messages` accumulates across the constructor and every later `Load` or `Read`. Callers that used the return value still get just their own messages. The constructor then only calls `Load` and ignores the result. The iterator offset needs a signed cast from the `size_t` index.

I'll keep `Rig` rather than `Probe` because more tests use `Rig`'s naming (`solid`, `joint`, `robot`). Its accessor `solid` will pass `false` to `LookupSolid`, as `SolidNamed` did. That way a missing name in a probing test yields null instead of whatever the default lookup does. Existing `Rig` callers should be checked in case they relied on that default. The universe size of 200, 200, 200, 4000 that `Probe` used becomes `Rig`'s. `Load` still detaches the input from the scene with `SetInputScene(input, nullptr)` and builds `scene.GetSpace()`, while `Read` builds `universe.GetSpace()` as `Probe` did. I'll leave each as it was.

The solid tests change from `Probe`/`SolidNamed`/`scene.messages` to `Rig`/`solid`/`messages`. The toolkit-refusal test then compares against a single "W:" line instead of a `Message{1, ...}`. Its second half no longer builds a bare universe and a `RecordingScene` by hand. It uses the shared hosted-scene helper to check the load warning and error counts. The header's leading comment and the class comments need rewriting so they describe one helper.

Tests should pin down a few things. The message list holds exactly the expected "W:" line for the over-dense solid, and it stays empty for clean solids. A second `Load` returns only its own lines while `messages` keeps everything. Scene errors appear with the "E:" prefix. `Bodies` and `Models` agree with what a read file contains.